The registration tests and the correction-driver tests each define their own helpers that build synthetic label volumes. The two sets of helpers drift apart. The driver tests now also need an ellipsoid fixture. Both test files should build their fixtures from one shared definition, so the shapes stay consistent and are not written twice.

This test file defines a local Ellipsoid helper in its anonymous namespace. It fills a CVoxel with 1 wherever the normalised distance from the centre (cx, cy, cz) with semi-axes (rx, ry, rz) is at most 1. The driver test file separately defines Block, which fills an inclusive box from first to last. The driver now has an overload of RunSemiAutomaticCorrection that takes a VolumeLoader, and its tests probably want ellipsoid labels as well. Copying Ellipsoid a second time would create two diverging copies, so I am moving both helpers into a shared TestLabels.h and including it from both test files.

The signatures must stay exactly the same, so the existing calls compile unchanged. The header needs include guards and must avoid ODR clashes, so the functions should be inline or in an unnamed namespace. The test target's include path probably has to find the header. Whether the tests still pass is the real check, since the shapes themselves must not change.